The user's "lpr" file is meant to let people add or correct LPR publications, one line each as "yyyymmdd=one-year,over-five-year". How its entries are accepted or refused needs to be one clear, checkable rule: good entries kept in the file's order, and every unusable entry left out and named with a plain reason. Bad dates, dates before the LPR began on 2019-08-20, and rates that are not two comma-separated numbers above 0 and below 100 should each be explained. Nothing should be guessed, so a full-width comma or a "%" is refused.

Reading the file goes through ReadLprFile, which takes the section's entries and hands them to ReadLprFileEntries. I want that second step to be a plain function over a span of (key, value) pairs. It should return an LprFileReading holding the publications and the problems, each in the file's order. That way the rules can be tested directly from a list of pairs, with no INI file on disk. The existing file-level test only proves one malformed entry turns into a memo line. It does not pin the full set of reasons.

Each entry gets a problem string or nothing, and the checks run in a fixed order. First, the key must be eight digits, via DateOfDigits. Then the date must be real, then not before kFirstLprDay. Only after that is the value split at the first ASCII comma, and both halves are read with ReadDecimalExtended. A missing comma or an unreadable half gives the "two numbers" message. After that, each rate must be above 0 and below 100. I write those checks as negations, !(rate > 0) and !(rate < 100), so that anything that fails the comparison is refused rather than slipping through. I keep the error texts short and concrete, with examples like 20261221 and 3.00,3.50, because they end up in the memo shown to the user.

I reuse ReadDecimalExtended rather than inventing looser parsing, so its rules decide the edge cases. The number tests show it accepts blanks either side, so " 3.00 , 3.50 " is a good entry. They also show it refuses a thousands separator. So "3.00,3.50,3.60" fails: the second half "3.50,3.60" is not a number, and the entry gets the two-numbers message, not a separate "too many" one. A full-width comma means no ASCII comma is found, and "3.00%" is not a decimal. Both are refused, which is what I want, because guessing at a typo could silently change interest.

The tests should pin the whole table in order. Two good entries come out, and "20270120" precedes "20261221" because file order is kept, not sorted. Their parsed rates should be checked exactly. Next come a seven-digit key and a dashed key, the impossible 20260230, and 20190819, the day before the LPR began. Then come one number, three numbers, a full-width comma, a percent sign, an empty value, zero, a negative rate, and 350. Each key and reason is compared, with the key streamed into the failure message, and an empty input should give no publications.

The header needs the LprFileReading struct and the new declaration, with a comment spelling out the accepted form. It also needs the include that provides LprFileProblem; that is probably core/lpr_tab.h, which I still need to confirm. The settings source needs core/number_text.h for DateOfDigits and ReadDecimalExtended. I should also check that kFirstLprDay is reachable from there.